Files written through WriteWholeFile always get their mode from the umask, so with a lax umask of 0000 or 0002 the group or others can change them. Some of these files hold code the program later loads, so they should be writable only by their owner, whatever the umask.

Today WriteWholeFile makes a ScratchFile beside the target, writes the bytes, fsyncs, closes and renames it over the path. The new file's mode is whatever creation gives it, 0666 less the umask, per the header comment. Nothing takes write rights away, so a lax umask leaves group and others able to rewrite a file whose code the program later loads. I want callers to choose this, so I'm adding an access argument that defaults to the umask behaviour. That way existing callers and ordinary files stay as they are. For the owner-only case I fstat the open scratch descriptor and fchmod it to st_mode & 0755, before any bytes are written and before the rename. Masking keeps whatever else the umask allowed, so a strict 0077 umask still yields 0600. That is better than forcing a fixed 0644, which would widen it. Acting on the descriptor instead of the path also avoids touching anything at the target.

If fstat or fchmod fails, the whole write returns false. That presumably leaves no scratch file behind, as it does for the other failures that ScratchFile handles. The header needs the enum and the default argument. A test should set several umasks, lax, group and strict, and check the exact final mode bits for each access choice, along with the file content. Callers that write loadable code still need a look so they can pass the owner-only choice.